In the old tape layout (no marks), damage inside one day's reduction triggers a pick-up. When the next reduction's stated COO then disagrees with the count, everything read since the damage is dropped. This happens even when the fiscal-memory image beside the tape states that reduction at exactly the counted CRZ and COO. In that case the count and the image agree, so the reduction's own field is the misread one. The reading should be kept, and the corrected byte reported.

Today this test's case "the next reduction's stated COO disagrees too" flips a bit in the next reduction's COO after removing a byte. It expects the pick-up to go unconfirmed, so only the first day is written as in the sound run. The fixture has the image `inst/mfd/QM510_12345678.4` beside the tape. Once the decoder weighs a one-digit-off COO or CRZ in the layout without marks against that image, the expectation holds only when the image is absent. Probably this goes through a new `ContadorPelaImagem` in `DadosPrincipais`, with the image read recognizing that layout too. The image can override the field only when it agrees with the count; with no image there is nothing to settle the disagreement, so the field still wins and the reading since the damage still goes.

In the test, I give each case a `comImagem` flag that defaults to true. The old case turns it off and keeps `retomada` false. I add a new case with the same damaged bytes and the image present, expecting `retomada` true. The cases share one directory, so removing the file in one iteration would leak into the next. I read the image once before the loop and assert it is not empty. Each case then writes it back or removes it. That is why `<filesystem>` is needed.

The tests should pin down both sides. With the image, both members run, "nao contem dados" never appears, and the second and third days match the sound run. Without the image, the old result stands. A companion test in the pick-up suite makes the same split and checks the warning with the byte. This one checks which COOs are written.